The dialog classes still carry the old form-era names: TPropertyForm, TLangForm and TMainForm, in headers named like PropertyFormUnit.h, LangFormUnit.h and MainForm.h. These names no longer say what each class is. Give them descriptive dialog and window names and keep the tests compiling against the renamed classes.

This is the item-kind conformance test. It includes items/ui/PropertyFormUnit.h and holds the dialog that the kind's makeDialog factory returns as a std::unique_ptr<TPropertyForm>. It then scripts a click on "OKBtn" and expects EditItem on the sample item to return QDialog::Accepted. The factory signature in ItemDialogKind is changing to return std::unique_ptr<ItemPropertiesDialog>, so this test has to name the new type and include items/ui/ItemPropertiesDialog.h in place of the old header. I could use auto, but the explicit type documents what makeDialog hands back, so I keep it.

Nothing about behaviour changes. The "OKBtn" object name, EditItem, and the expected Accepted result all stay the same. The other suites have to follow the same way: the language tests move to LanguageDialog, and the main-window fixtures and compile-parity tests move to MainWindow. Each kind's factory definition probably needs its return type updated too. The existing conformance test is enough to pin the rename down; it needs no new assertions.